The test helper that types text into the focused widget cannot send non-ASCII characters properly. New tests need to type zero-width spaces, right-to-left marks, full-width letters and no-break spaces into boxes. Each such character should reach the box as its own key event carrying that character, the way a keyboard layout or input method delivers it.

Today typeKeys hands the whole string to QTest::keyClicks on the focused widget, then processes events. For plain ASCII that works. For characters like U+200B, U+202E, U+00A0 or full-width letters, I doubt the key events keyClicks builds carry the character in a form the line edits insert as a user's typing would. That is a probable cause, and I still need to confirm it. The new look-alike tests for the weighbridge, tariff and sales exchange boxes depend on those characters arriving intact.

So I walk the text one QChar at a time. Below 0x80 I keep QTest::keyClick with toLatin1, so existing ASCII typing behaves the same key by key. Anything else becomes a press and a release via QTest::sendKeyEvent, with Qt::Key_unknown, the character as the event text, and no modifiers. A test should pin down that a box typed with a zero-width space or no-break space reads back exactly what was typed.